Maps whose file names or folders contain non-ASCII characters do not convert reliably in batch mode. The output folder name, the check for two maps landing in the same folder, and the campaign detection all go through the platform's narrow path-to-string conversion. On some systems that conversion can mangle such names or even throw. Text taken from a path should be UTF-8, and text turned back into a path should be read as UTF-8, the same way everywhere. Then a map called, say, "Kärte.map" lands in a correctly named folder and is compared correctly against other listed maps.

Right now this batch code turns paths into text with `.string()`. That happens in `IsCampaign` for the extension, in `MapIdentity` for the canonical path and the file name, and in `BatchFolderName` for the stem. Going the other way, it builds paths from plain strings by appending `map.FolderName` straight onto `batch.OutFolder`. Those conversions depend on the platform's narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a non-ASCII name can come back garbled or make the conversion throw. The folder name computed in `BatchFolderName` would then disagree with the UTF-8 text the rest of the program uses.

I want one pair of conversions, `TextFromPath` and `PathFromText`, in a shared header, and every crossing between path and string in this file going through them. Patching each call site with `u8string()` would scatter `char8_t` handling around and invite the next call site to forget. Other places need the same treatment: the info command, the installs and slots listings, the batch entry point that turns `settings.maps`, `settings.out` and `settings.cliffData` into paths, gunzip's stem and output name, and `PrepareMap`. A single helper keeps them consistent.

Edge cases. In `MapIdentity`, the campaign identity uses `name.substr(0, 3)` on the UTF-8 bytes, then `AsciiLower`, then rebuilds a path from that text. If the first characters are multibyte, that cut could split a character, so I should check how staging picks the campaign's main file and make sure the two still agree. `AsciiLower` only folds ASCII, which probably matches staging's case handling. Tests should cover a map with a non-ASCII stem and check that its batch folder name is that stem in UTF-8 and that its slot folder is created under that name. They should also check that two spellings of the same non-ASCII path are reported as a clash, and that a non-ASCII campaign is still recognised by its extension.